Division of large numbers spends too long in its limb-by-limb long-division loop, and that loop sits on a hot path. Every quotient step does more full-width carrying and 128-bit arithmetic than the estimate really needs, and the final pass that normalises the quotient limbs is heavier than the values it handles. I want this routine to run noticeably faster. Quotients and remainders must stay bit-for-bit the same for every input size, including divisors of one, two or three limbs and cases where a limb estimate is off by one.

Today each step of divideLimbs first folds rest[top + 1] into rest[top] when top + 1 <= dividendLimbs. It then carries rest[top - 2] into rest[top - 1], and rest[top - 1] into rest[top], before calling estimateLimb. After that it subtracts digit times the divisor from rest, one limb at a time, in 128-bit signed arithmetic. At the end, every quotient limb plus the running carry goes through carryOut on a SignedWide, one 128-bit normalisation per limb. The old comment justified the three carries by saying the top three limbs had to be in place, because the lower ones add less than a unit of the third.

When I read estimateLimb again, it only needs the top two limbs exactly. It forms a double estimate, good to about 2^10, and refines it once on the exact 128-bit difference at the top. The third limb only feeds that refinement, and it can be left unnormalised. The limbs further down add less than 60 units of the third, and the divisor's top limb is at least 10^15, so the one-unit error bound still holds. So the carry from rest[top - 2] into rest[top - 1] is wasted work, and I drop it. The carry of the limb just under the top into rest[top] stays. I am rewriting the estimateLimb comment to state this bound and which limbs must be normalised, so the reasoning lives next to the estimate.

The subtraction loop is independent per limb. I unroll it by two so the compiler can overlap the two 128-bit multiply-subtracts, with a single tail step when m is odd. The obvious alternative is to fuse the carry into the subtraction. That would add a serial dependency per limb, which is the very cost the deferred carrying avoids, so I keep the limbs unnormalised until step 3.

For step 4, each digit is within two of [0, 10^18), as the old comment already says after the step 3 correction. So digit plus carry fits an int64 with plenty of room, and the carry stays tiny. A couple of compare-and-add loops on int64 replace carryOut's 128-bit floor division. carry also becomes std::int64_t, initialised from adjust. I should check that adjust's range really is small, and that carryOut has no other reason to be used here.

Tests should compare divideLimbs against a reference division over random operands of many sizes. They must include m equal to 1, 2 and 3, since leading is built differently when m is under 3, and both odd and even m, so the unroll tail is hit. They should also cover dividends with dividendLimbs equal to top, so the rest[top + 1] fold is skipped. Inputs should be built so that estimates land one off, which forces negative digits or digits equal to 10^18 and a nonzero adjust. Divisors whose top limb is near its lower bound belong in the set too. Every case should check the exact quotient and remainder limbs.